If the installer's journal cannot record that an install finished, the failure is silently ignored today. The unattended run still reports the program as installed, even though the next start may read the journal differently and undo it. When that final record cannot be written, the install should be reported as not completed and the program folder put back as it was before. If the folder cannot be fully restored, the file left behind should be named. This matters because the reported outcome must match the folder actually left on disk.

Today `InstallTransaction::Finish` is void. With a journal open, it adds the Committed step and calls `Synced()`, but ignores the result. It then closes the journal, runs `pkgstatus::RecoverInstall` and clears the file and folder lists. If the commit record never reaches the disk, the caller cannot tell, and the install counts as done. My fix is to make `Finish` return false right after a failed `Synced()`, before anything is removed or closed. The header comment should say that the caller must then call `RollBack`, and `JournalError` gives the reason. I also want a `JournalPath()` so the caller can name the journal in its message. The caller probably needs to build a failure text from these and undo the install; that still needs wiring in the install flow.

That rollback path has gaps in `RollBack`'s journal branch. When the recovery is refused, or goes forward past a commit record that reached the file but could not be synced, the result is not RolledBack. In that case nothing is noted as unrestored, so the report would claim a clean restore. I add a branch for this: when files were placed, it notes the newest one, since that is the first an undo would take. It passes the kept copy only if `platform::FileExists` finds it.

The journal branch also never removed folders; only the branch without a journal did. A folder the engine made while the journal could not be written is named nowhere in the journal, so it would stay behind. I move the folder loop into a shared `RemoveFolders` and call it from both branches. It skips folders that no longer exist, because recovery already removed the ones it names. It still steps out of the folder first, because Windows will not remove the current folder. The other file changes turn an unwritable journal folder into a refusal before the install starts, so running without a journal becomes rarer. Even so, the cleanup should not depend on that.

A test should refuse each file change in turn through the file-change hook and read the report. Whenever the commit record is the refused change, the exit should be ExtractionFailed. The report should name the journal path and the system reason, and say the install was not completed and the folder was restored. The folder contents should then match either the old state or the installed one, never something in between.